The headless runner's input handling needs tightening. A replay script saved with a UTF-8 byte-order mark fails on its first line. A screenshot name can carry folders or odd characters, so a picture may be written outside the shots folder. A very long unknown word or option is echoed whole in the error message. `--seed` stops at 1000000000, so a test cannot start the virtual clock near its 32-bit wrap. `--help` and `-h` should print usage and stop, whatever else is on the command line. Every error should stay short and say what was expected.

Today `ParseRunOptions` accepts `--seed` only from 0 to 1000000000. The virtual clock starts at 10000 plus the seed, so no run can begin a few seconds before the 32-bit millisecond clock wraps at 2^31. That wrap is exactly the case I want scenario tests to cover, for example the maze ending running across it. The seed is already parsed as `std::uint32_t`, so the natural bound is the type's own maximum, 4294967295. The error text should name that bound so a user sees the real range. Anything larger, starting with 4294967296, must still be refused.

The unknown-option branch builds its message by concatenating the whole argument. A 10 MB argument therefore produces a 10 MB error. The script parser probably does the same for unknown words, key names and shot names, which needs a look. Rather than trimming at each call site, I want one helper that echoes a word cut to a fixed length, with "..." appended when cut and control characters shown as "?". Every "unknown ..." message, in both the option parser and the script parser, can then use it. The test can then require any such error to stay under 120 characters and to contain "zzz...", which proves the cut happened.

`--help` and `-h` should return straight away with only the help flag set, ignoring what comes after. Otherwise `--headless --help` would fail on the missing script, and a `--bogus` after it would be reported instead of the help being shown. The usage text belongs in one place that the program prints. The test only checks that it mentions the headless form, "--headless --script FILE".

On the script side, a leading UTF-8 BOM (EF BB BF) has to be dropped before the first line is split. Otherwise "wait" arrives with three extra bytes and is refused. For `shot`, I will accept only a plain file name. That means no slash, no backslash, no NUL or other control bytes, neither "." nor "..", and a bounded length. A name that is merely dot-heavy, such as "...png", must still be accepted, so the check must compare against the exact names "." and "..", not look for a leading dot. The refusal should say "plain file name". The test's name list builds its entries as std::string literals, so the embedded "\0" really reaches the parser instead of ending the string early. The test also needs a wait bound that both the check and the message state. It expects 86400000 to be accepted, 86400001 to be refused, and the message to name 86400000. Whether the script parser already enforces that limit needs a look.

The tests should pin down each of these points. A BOM script still parses to one step. Each path-like or control-laden shot name is refused with that wording, while ordinary names pass. Huge lines, keys and shot names give short errors. The seed accepts 4294967295 and refuses 4294967296, with the limit named in the error. Both help spellings win over a later bogus option.